Starting the service has two problems. When the start stops early, for example because BuscaVIZIR fails, whoever displays the service never learns that the start ended, so the screen can stay waiting. Also, editing only the hour or minute of the scheduled shutdown is logged as if the switch had been clicked, which clutters the control log.

Today FormCreate calls m_porta.inicioConcluido(completo, estado.CodLoja) only once, at the bottom after the try/catch. Every early return inside the try skips it, such as the `return false` when BuscaVIZIR fails. I could add the call before each return, but that repeats it and is easy to miss when someone adds a new return. Instead I'll set up a small local guard right after `completo` is declared. Its destructor calls inicioConcluido. It captures by reference, so it reports whatever `completo` holds when the function leaves. On early returns that is still false. The catch paths also end through the same guard. The old trailing call goes away so the notice is not sent twice. A test should check that exactly one inicioConcluido arrives on success, on a BuscaVIZIR failure and on a caught connection error, and that it carries the right flag each time.

For the shutdown schedule, Engine::definirFechamentoProgramado sends every change of the group to TsDesligarClick, which logs each time. I'll add alterarFechamentoProgramado. When `ligado` differs from m_local.botao it delegates to TsDesligarClick, so a real toggle is handled and logged as before. Otherwise it only stores hora and minuto and sets m_localAlterada, with no log. The header comment and the Engine call need to follow this. Tests should check that a time-only edit is saved without a log entry and that a toggle still logs.